Importing a voucher line file today accepts fields that cannot be stored unchanged: invalid UTF-8, control characters, or a line text over 45 characters. Such a file should be refused as a whole, with a message naming the file line and the field and saying what is wrong. That way nothing is stored altered or only partly, and the user knows what to fix.

ReadLineImportFile splits each line into text, account, dept, the three dims, debit and credit. Its documented errors today only cover an empty file, an unreadable file or one that is too large. It does not look at the bytes of each field, so a broken byte or an overlong text only shows up later, if at all, when the line is entered. I want the reader itself to check every field with the shared text check that reports "invalid UTF-8 at byte n" or a control character. Text also gets the 45-character limit. The error takes the form "Line n: field name: reason", where n counts the heading as line 1. Checking in the reader rather than only when each line is kept matters because the import can then refuse the file before any line has been entered.

In the existing import test I add a bad.csv with a second line that is fine and a third whose credit field ends in \xFF. The expected error is "Line 3: field credit: invalid UTF-8 at byte 2". The byte position is counted inside the field value ("5\xFF"), not inside the whole line. A second case with 46 r's in text should give "Line 2: field text: text longer than 45 characters". The header comment needs updating too, and ReadPostFile probably needs the same checks.